The web SDL header promises more than the games use: seeking, telling and writing on file streams, clearing the error text, fetching the video surface, pumping events, and freeing stream structures. Each declared call is a promise to behave like native SDL 1.2, but nothing exercises these, so they sit untested and add code to keep correct. Trim the public surface to the calls the games actually make, so what remains can be held to the native behaviour.

Right now SDL_RWops carries seek and write function pointers beside read and close, and the header wraps them in SDL_RWseek, SDL_RWtell and SDL_RWwrite. It also declares SDL_ClearError, SDL_GetVideoSurface, SDL_PumpEvents and SDL_FreeRW. The stream file has rw_seek and rw_write and an empty SDL_PumpEvents, and the video file has SDL_ClearError and SDL_GetVideoSurface. As far as I can tell, the only stream user is the image loader, which reads words with websdl_read_u32 and then closes. I'm reworking that loader so it opens, reads and closes the stream itself, rather than exposing IMG_Load_RW with a freesrc flag.

I could leave these calls as cheap stubs, but every declaration the games might reach has to match native SDL 1.2, and nothing tests these. Dropping them makes any future use a build error instead of a silent divergence. So I drop the struct members and macros along with their implementations, and SDL_RWFromFile stops assigning seek and write. I keep the name field, since the sound log uses it. I'm also moving the error text and SDL_GetError/SDL_SetError into the stream-and-clock file, so that file depends on none of the others.

Before cutting anything, I need to grep the game sources and the other web SDL files for SDL_RWseek, SDL_RWtell, SDL_RWwrite, SDL_PumpEvents, SDL_GetVideoSurface, SDL_ClearError and SDL_FreeRW. I also need to check whether SDL_FreeRW was ever defined. Afterwards, the demos must still build and link, picture loading must still produce the same surfaces, and a failed open must still leave readable error text.